Drawing dotted vertical lines and text labels directly into the graph image is slower than it should be. The per-pixel and per-row loops go through a Qt accessor that does extra work on every call. With many grid lines and labels per redraw, that overhead adds up. Rendering should get cheaper while producing exactly the same pixels as today.

VerticalLine writes one QRgb per row, stepping by `step`. DrawLabel copies each glyph row into the image with std::copy. Both loops call image.scanLine(y) each time round. scanLine on a non-const QImage goes through the detach path, checking whether the data is shared and copying it if so, on every call. That is a cost paid per pixel in VerticalLine and per glyph row in DrawLabel. I plan to call image.bits() once before the loop, which detaches once, and cache bytesPerLine() as the stride. Row pointers then come from bits + y * stride. constScanLine would not help, because we are writing. Hoisting a scanLine(0) pointer would work too, but bits() plus stride makes clear that the detach happens exactly once.

The address for each row is the same as scanLine(y) returns, since rows are bytesPerLine apart, so output should be unchanged. That relies on the image being a 32-bit format, which the existing QRgb casts already assume. Bounds logic stays as it is: x is clipped against width, y against height, and the DrawLabel target is intersected with image.rect(). Nothing in the loops copies or reassigns the image, so the pointer stays valid throughout. A test should render a few dotted lines and labels, including ones clipped at the edges, and compare the pixels with a reference image.